The bill's tender record keeps its pay type as a bare integer, so cashier code writes `int(devices::PayType::BankCard)` and leans on the devices layer for a plain business value. The tender should hold the pay type as a typed value shared by cashier, tenders and devices. The stored column should keep the same numbers.

Today `cashier::BillTenders` has an `int payTypeId`, where 0 means none. Each producer casts the enum into it. `ChargeSession::bankCard()` and `settle()` do this, and so does `OtherPaySession::confirm()`. The enum lives in `devices`, next to the receipt structs, so the cashier model depends on a device header just to name a pay kind. A raw int also lets any number in.

I'm moving the enum into `hv` as `hv::PayType`, keeping the same enumerators and values. `devices` gets a using-alias so receipt code still compiles. `BillTenders` now holds `hv::PayType payType = None`. The tender's int conversion happens only at the `BillHeader` boundary: `setTenders` writes `int(t.payType)` into `payTypeId`, and `tenders()` reads `hv::PayType(payTypeId.value_or(0))` back. I thought about only making the alias, but the int field would still invite casts. In this file the two card branches just assign `hv::PayType::BankCard`.

A stored value the enum doesn't list still converts, because the cast does not check it. The existing tests should pin the numbers: Eleme saves as PayTypeId 5, and the online-tenders cases now pass enumerators instead of ints.